When a label asks for glyphs that are not yet in the font atlas, the page that receives them seems to get a fresh texture, so every label that brings a new glyph pays for rebuilding the whole page. The wanted outcome: a page keeps one texture for its lifetime, newly added glyphs are written into that texture, and anything that caches pictures of the old pixels can tell that the content changed. A page with nothing new should be left untouched.

As far as I can tell, asking the atlas for a page's texture after a glyph has been added probably builds a new texture from the page's pixel buffer. That is why the cost shows up for every label carrying an unseen character. The fix I want is to keep the `Texture2D` that `texture(page)` first hands out, and write only the pixels that arrived since into it when it is asked for again. Keeping the object also keeps the pointer valid for anyone holding it, which a fresh texture would not.

Updating in place has a catch. Anything keyed on the texture's identity, such as a cached rendering of old pixels, would keep reusing stale content. So the texture needs a content marker, `contentId()`, that moves whenever pixels are written and stays put when nothing was added. If nothing is pending, asking for the texture must write nothing and leave the marker alone. The glyph's coverage has to land the same way the page stores it, as white with the glyph's alpha. Pixels outside the glyph must stay clear.

The test should use a 64-wide atlas and 6×5 blocks. The first block goes in, the texture is fetched and its marker recorded. A second fetch must report the same marker. Twelve more blocks overflow the first shelf, so the last one lands lower on the same page. I would assert that page 0 is still the page, that `by` is greater than `ay`, that the texture pointer is unchanged and the marker differs. I would also check the first block's alpha at its far corner and the last block's at its near corner via `pixelAt`, and that the pixel just past the last block's far corner is still empty.